This file and several neighbouring sources were formatted by hand and no longer match the project's formatter. For example, the errno switch packs several statements per line, the includes are not in the order the formatter wants, and other files have hand-aligned trailing comments and wrapped lines that the formatter would lay out differently. Every formatter run therefore produces unrelated noise that mixes with real edits and makes review harder. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

Right now `RaiseErrno` maps each errno to an error number and message through a switch written in a dense style, with several cases, assignments and the `break` on one line. The mapping is ENOENT to `FileNotFound`, ENOTDIR to `PathNotFound`, EEXIST and ENOTEMPTY to `FileExists`, the EACCES/EPERM/EROFS/EBUSY/ETXTBSY group to `PermissionDenied`, ENOSPC and EDQUOT to 61 ("Disk full"), and everything else to 75. In the include block, `<dirent.h>` sits among the C++ `<c...>` headers. Each `struct stat` local is written `st{}`. None of this is wrong; it is just not what the formatter emits, so every run produces churn.

I'm going to run the formatter over the affected files and accept its output instead of hand-editing toward some style of my own. Fixing things by hand would drift again the next time someone formats. The result in this file is one case label per line, one statement per line, and each group's `break` on its own line. The includes get regrouped so `<dirent.h>` comes first, ahead of `<cerrno>` and the other standard headers. The `struct stat st {}` declarations get the space the formatter inserts. That spacing looks a little odd, but fighting it with local suppressions would defeat the purpose. In the other files, the trailing comments on the error constants and on `FileExists` lose their column alignment, the `com::Raise` calls in the configuration loader get rewrapped, and the short `if`/`else` around `logFile` goes onto single lines.

The risks are small but worth checking. Moving `<dirent.h>` is the only change that could in principle affect compilation, so I should make sure nothing depends on include order there. The `<sys/stat.h>` and `<unistd.h>` block above it does not move. When the switch is expanded, the fallthrough groups have to stay intact, with EEXIST still reaching ENOTEMPTY's body and the five permission errnos still sharing one body. Every number and message text must stay exactly as it is. The same goes for the rewrapped string concatenations in the configuration loader: the "not valid JSON (error at byte …)" and "does not exist" messages must read identically.

No test changes should be needed, because behaviour is unchanged. The existing tests that exercise `RaiseErrno`'s mapping, and the configuration error messages, should pass untouched, and those are what I'd lean on to catch an accidental edit. The useful extra check is that running the formatter a second time over these files changes nothing, which confirms the tree is now in its canonical form.